A release statement fetched from a mirror can be any length, and the client reads whatever arrives, even when it is valid and signed. A statement far larger than any publisher would write should not be read at all. The update decision should fall back to the server's answer, the same as when no statement is present.

Today the test helper serveStatement builds a statement with ReleaseStatement, turns it into text with toText, signs it with the dev key and serves it from the mirror path. No kind of statement exercises size. I want the client to stop reading a statement once it passes a fixed byte limit, and to expose that limit as ReleaseStatement::maxBytes so the test can go just past it without hard-coding a number. The fetch or parsing code probably needs to check the size before parsing or verifying. That part still needs a look, as does how a too-large body is reported.

For the test I add an "oversized" kind. It takes a normal statement and appends comment padding lines, each "; padding\n" of ten bytes, repeated maxBytes / 10 + 1 times. The padding alone is then over the limit, while the text stays well-formed and signed. This isolates the size check from signature or parsing failures. The expected row matches the "none" and "beta only" rows: the server decides, version 12345, with the server news and no error message. That pins down that an oversized statement is ignored rather than refused with an error.